When a message goes through the message processor with a handler of last resort, a registered handler may release that last resort's final reference before its turn comes. This happens when a sender holds its owner and the owner is also the last resort, and a handler detaches the sender. The last resort is then called after it has been freed. What is wanted is that the last resort still gets its turn and is freed only once the message is done with. A test should pin down that order.

MsgProcessor::Process first copies the registered handlers under the framework mutex and then calls each one in turn. Only after all of them have run does it take a ComPtr to lastResort and call HandleMessage. The reference comes too late. Suppose a registered handler does something that drops the last resort's final reference, such as a KEP::MessageSender whose target is its owner being told SetTarget(nullptr, false). The object is then already destroyed by the time Process wraps the raw pointer, and the call lands on freed memory.

The fix is to hold lastResort in a ComPtr from the very start of Process, before any handler runs, and then call through that held pointer at the end. I could instead ask callers such as the sender to keep the owner alive across Send. But Process is the one place that knows it will touch lastResort later, so holding it there protects every caller. A null lastResort still works, because the held pointer is empty and the final call is skipped. If a handler returns 1, the early return drops the hold at once, which is fine. A comment at the top should say why the hold begins there.

The test in the processor suite builds a node that logs when it is destroyed. It gives the node only to a KEP::MessageSender as owner and last resort, and drops the local ComPtr. It then registers a handler that logs "detaching" and clears the sender's target. Sending one message should leave the log reading "detaching", "owner", "freed owner" in that order. That pins both that the owner still handled the message and that it was freed only afterwards. The test also checks the handler ran, that Send returned 0, and it removes the handler at the end.